A layer built on top of the test framework brings its own command line: it does its own listing, selection, ordering and repetition. Today it cannot run a tree once through the framework's workers, isolation, time limits and reports. It also cannot attach its own listeners in place of the console runner. Expose a single run for such layers, plus a way to find the windowed runner a linked library set.

Today the one-run routine is file-local, inside the anonymous namespace next to NewResult. It takes the options, the root, an optional selection listener and a stopSignal out-parameter. It always starts with keepRunner true, so the console runner named by o.Runner gets attached unless an extension's AddListeners clears it. The windowed runner lives in gWindowedRunner with no getter, so a layer with its own command line has no way to reuse any of this. I could write a second Run variant that parses a reduced argv, but that drags in listing, shuffling and repeats, and the layer owns all of those.

So I'll move RunOnce out of the anonymous namespace and declare it in the header. It gains a vector of extra listeners, added after the selection listener, and an ownConsole flag that starts keepRunner at false, so the caller's listeners replace the console runner. Extensions still get their AddListeners call as before. Run passes an empty vector and false, which keeps its behaviour unchanged. I'll also add WindowedRunner() to return gWindowedRunner. A test should check two cases: that ownConsole suppresses the console runner while extension listeners still attach, and that the supplied listeners see the events.